When the first fetch of a conversation's messages fails, the chat screen shows the loading mark forever and gives no clue why. It should show the server's reason and offer "Try again", which fetches the messages again and shows them once the server answers.

Today face() in ChatScreenModel returns Loading whenever messages_ has no value. A failed first fetch therefore looks the same as one still in flight, and the user has no way to recover. The provider already knows about the error through hasError() and errorText(). So I add a Failed face for the case where there is no value, there is an error, and no load is running. I check !isLoading() so that a refetch shows the loading mark again and not the stale error. A failure property exposes errorText() only in the Failed face. A retry() invokable invalidates chatMessagesProvider(id_), guarded on run_ and a non-empty id_, rather than building a separate refetch path. A later failure while earlier messages are still held keeps the list, because valueOrNull() is non-null.

The QML probably needs a retry item named chatMessagesRetry shown for Failed. Any code that switches on Face also needs a look, since Failed sits between Loading and Empty. The test scripts a 503 with an error body on kSend, the request key this test file uses for the messages fetch. It asserts the Failed face, the exact error text, zero rows, and then, after retry(), the List face with an empty failure.